The calculation date that goes into the input deck and into 注释信息.计算日期, and that the notation dialog shows, is always written as fixed ISO-style digits ("yyyy-MM-dd HH:mm:ss"), whatever the user's locale. Users expect the date the way their system writes dates: the locale's short date, then its long time, with no time zone. The deck is GBK text, so a locale whose date GBK cannot encode must still produce a date the deck can carry. The notation dialog's test should check the locale forms.

Today the date text is built with QLocale::c() and the fixed pattern "yyyy-MM-dd HH:mm:ss". The comment there says this avoids month names and time-zone names that vary between machines and might not fit the GBK deck. The notation dialog test checks that zh_CN, de_DE, en_US and C all give "2026-12-14 08:45:42", and it parses the edit box with that same pattern. Once the writer uses the default locale's short date format plus its long time format, that test is wrong in two places: the expected strings and the parse pattern.

I want one source for the format so that the dialog and the deck cannot drift apart. CalculationDateText will take a locale. It joins the short date and the long time with a blank, and the long time has its 't' zone fields stripped outside quoted text by a LongTimeFormat helper. If Utf8ToGbk throws on the result, it falls back to the C locale. I prefer that fallback to a return to ISO digits for everyone, because most users get their own locale's form. I prefer it to dropping the characters GBK lacks, because the C locale's output is a whole, readable date. The dialog test already checks that DateTimeText equals InputDeckWriter::ComputeDateText, and that check stays.

The test should pin the exact text for each locale. zh_CN gives "2026/12/14 08:45:42", de_DE gives "14.12.26 08:45:42", en_US gives "12/14/26 8:45:42 AM" (AM/PM stays, only the zone goes), and C gives "14 Dec 2026 08:45:42". The C locale is set last, so Start() runs under it. I then parse the shown text with the C locale's short date format plus LongTimeFormat(c) and require it to lie within 5 seconds of now. The test needs the header that declares LongTimeFormat. I need to check which header that is, probably ProjectDb.h. Other tests that stored or expected ISO dates, such as the driver's deck test, need their expectations moved to a pinned locale.